The main window drives the machine one step at a time with nothing to undo. You cannot go back a step or start the run again without recompiling. A long program can only be run to the end through the delay timer, which shows every step. Nor can you save a trace of the run. We need back-a-step, start-again, run-to-the-end and save-trace commands. A run to the end should stay responsive and show its progress without repainting on every step. The trace should still be available after a compile replaces the run that made it.

Today TfrmMain owns a bare Macchina, and every handler changes it directly. The head buttons call machine_.moveHead, a click on the tape calls machine_.setHead, the tape buttons call the free rotateTape, and the exports read machine_.Istruzioni(). A plain Macchina keeps no record of earlier steps, so going back, restarting to the start of the run or writing a trace has nothing to work from. RunHistory already wraps a Macchina with a step log, checkpoints and a recent-head ring, so it is the right owner. I replace machine_ with history_ and make machine() return history_.machine(). Callers that only read the machine keep working, and I add history() for those that need the log.

The rule I want is that every change goes through history_. That means the head, cell and tape handlers switch to history_.setHead, moveHead and rotateTape, and each one also requests a status-line update. TapeView takes the history instead of the machine, and RidisegnaNastro calls its refresh, which repaints the cells that changed, the head's cell when none did, and the whole view when the layout is stale or the tape must turn. The exports switch to machine(). Their dialog setup, which each one repeated, moves into a new chooseExportPath that offers the program's name, as chooseSavePath does for saves.

A compile resets the run. If it simply threw the log away, the trace of the run just made would be lost. So I keep previousRun_, filled through RunHistory::takeRun. That call hands back the old run and leaves a fresh history on the same machine.

Running to the end has to stay off the per-step path. The engine gains a run(maxSteps, view) that ends a slice whenever the head leaves the visible range, so the tape view can turn with it. A RunToEnd object drives those slices and reports how it ended through runToEndEnded. Two FrameThrottle members limit repainting to the screen's rate: one for the status line, one for the whole machine during a run to the end. After such a run, showMachine redraws everything at once. The header now needs the runtoend header, because a member function takes the nested RunToEnd::Ending type, and it needs cstdint for pausedAt_. pausedAt_ is meant to hold the paused step count only while that is still the current count. Any change to the head, the tape or the run has to clear it, and I need to check every path that can do that.

Tests should pin down several things. machine() must always match history().machine(). A step back must restore the exact machine from before that step, and starting again must return to the start of the run. After a compile, previousRun_ must keep the old run's steps. A run to the end must stop correctly on a halt and on a failed step, the failed step must still go through abandonRun, and the reported step count must match the log.